Several test files each carry their own hand-written loop that copies out the frames matching some condition. In the logger download tests, a one-off helper exists only to pick out logger requests for a single assertion. This filtering should be done one shared way across the test fixtures, so the tests stay short and consistent and do not repeat the same copy loop.

Right now `LoggerRequests` walks everything the instrument heard. It keeps the frames whose object lies between `kObjectLoggerInfo` and `kObjectLoggerSampleSet`, both bounds inclusive, and returns them in order. The only place I need it is the empty-logger test, which checks that the sole logger request is "R36". The shared fixture header is getting a generic filter that copies frames meeting a predicate, in order, via `copy_if`. `Requests` and `Writes` are being rewritten on top of it. So keeping a named wrapper for one call site isn't worth it. I'll drop `LoggerRequests` and put the range check as a lambda right next to the assertion, where a reader sees exactly what "logger" means.

The shared filter is declared over vectors of `LineFrame`, while `rig.Heard()` yields `Heard` values. Those are probably the same type or an alias, but I need to confirm it so this compiles without a conversion. The lambda must keep both bounds inclusive (`>=` and `<=`), and order must be kept, which `copy_if` with a back inserter does. The test's expectation itself stays as `{"R36"}`. That is what pins the behaviour: an empty logger reads only its information.